File reads report their outcome in a format of their own: a struct holding the bytes, a problem code, a size and an errno. Other operations, such as writing the names file, are moving to the project's shared result-and-failure form. To get a message, a caller has to pass the read cap back in, and the failure never records which file it concerns. Reads should fail in the same shared form. Each failure should carry its reason, a worded English message, the file, the errno, the size and the cap, so callers can pass it up unchanged.

Today `Read` builds a `FileRead` struct directly. On success it fills `bytes` and `size`. On failure a file-level `Failed` helper sets `problem`, `error` and `size`, and `operator bool` tests for `kNone`. The wording lives apart, in `ReadProblemText(read, limit)`. That function switches on the problem, and for `kTooLarge` it needs the caller to supply the same `limit` the read already had. So the message depends on the caller repeating a fact the read knew, and the file's path is dropped entirely.

The header now pulls in the result support, so `FileRead` can become `Result<Bytes>`. A failed read then carries a `Failure` like the names writer does, with reason, `what`, file, errno and parts. For `Failure::reason` to accept a `ReadProblem`, the enum has to work as an error-code enum. That means a `make_error_code` built on `MakeReason(problem, "read")`, the `std::is_error_code_enum` specialisation, and a `ReasonText` that gives a short, fixed, untranslated phrase per problem. The detailed translated wording, with strerror and the size and cap figures, goes into `what`. It is built once, in a public `ReadFailure(problem, file, error, parts)`, so other code can word read failures the same way. `kNoPermission` and `kReadFailed` keep their shared "could not be read: %s" form.

I am not keeping a file-level helper that takes only problem, error and size. I turn `Failed` into a lambda inside `Read` that captures `file`, `limit` and `wholeFile`. Every early return then stamps the path and the cap without any call site changing. The cap only means something for whole-file reads, so a start read records a limit of 0 in `ReadParts`. The size argument keeps its current meaning: the stat size at open, or, for `kTooLarge`, the larger of that and what was actually read. The buffer becomes a plain `Bytes` vector, and returning it yields the success value.

A few cases need care. A successful read no longer reports `size`, so anyone who relied on it must use the byte count instead. `kNone` still has no wording and gets an empty `what`. I also need `ProblemOf(failure)`, which goes through `ReasonIs` and returns `kNone` when the failure's reason belongs to some other category. Without it, callers would compare error codes by hand. The bad_alloc path still reports `kOutOfMemory` with ENOMEM and the opened size.

Callers have to move from `.bytes`, `.problem` and `ReadProblemText`. The names writer currently checks `read.problem != kNoSuchFile` after re-reading under its lock. It should test `ProblemOf` of the failure and move the value out of the result. Any other users of `ReadFile` or `ReadFileStart` probably need the same treatment and still need a look. The tests want small accessors for the problem, the value and the `what` of a `FileRead`.

The tests should pin down that each unreadable kind maps to its `ReadProblem`, holds no bytes, and has a `what` starting with the expected text. A refused folder should read exactly "could not be read: Permission denied". Devices and FIFOs should give `kNotRegularFile`. Whole and start reads should return the right bytes, and /proc files should still come back non-empty. It is also worth checking that a too-large message names both the size and the cap without the caller supplying the cap. Another worthwhile check is that `ProblemOf` returns `kNone` for a failure from elsewhere.